Several test files each carry their own private copy of the same helper that turns "\n" into "\r\n", so expected text matches what a text-mode write leaves on disk. The copies are called crlf, Crlf and with_crlf, and they do the same thing. This duplication invites drift: a fix in one copy would not reach the others, and new tests would likely add yet another copy. The suite should have one shared, consistently named way to express "this text as written in text mode". Every test should use it, and no test's expectations should change.

Right now the template-conversion tests define crlf in an anonymous scope. A device-files test defines Crlf with a comment about the C library's text mode. An ini-file test defines with_crlf. All three loop over the characters and put '\r' before each '\n'. None of them does anything special with text that already has "\r\n": each would turn it into "\r\r\n". That is fine, because every call site passes LF-only fixtures like kSmallR1Expected, kTemplate and kFixture. Only the copies are the problem, not the behaviour.

I'll put one WithCrLf next to ProgramDir and ToHex in the shared test-support file, since those helpers already sit there. It keeps the same loop exactly, so expected values stay the same byte for byte. I'll delete the three local definitions. In this file that means removing crlf and changing its three uses: the R7 expectations loop, the overwrite test's replaced-content branch, and the encrypted-output test, which pads the expected text with spaces to a multiple of 16 before comparing it to the decrypted file. The padding is computed from the CRLF length, so that test must still get identical bytes from the helper. I also have to make sure the support header declares WithCrLf, so each test file sees it. That still needs checking. A declaration left out would show up as a compile error, not a quiet change in behaviour.

I won't make the helper "smarter", for example by normalising existing CRLFs. That would change what the tests assert and hide real differences in output. No new test is strictly needed, because the existing comparisons pin the behaviour. If I add one, it should check that a string with two newlines comes back with exactly two '\r' characters inserted, and that text with no newlines comes back unchanged.